Several test cases in this file do not follow the project's automatic formatting style. The BOM-prefixed decode check and the language-file fixture setup are wrapped and aligned differently from what the formatter produces, so running it leaves noisy diffs. I want the file brought into line with the formatter, as the rest of the sources are being, so later edits show only real changes. The tests must still check exactly what they check today.

The expectation in `DecodesUtf8OrWindows1251` has two adjacent string literals on one line: the UTF-8 byte-order mark bytes followed by "Маршрут". In `MissingPhraseFallsBackForThatPhraseOnly`, the `WriteFile` arguments are aligned under its open parenthesis inside `ASSERT_TRUE`. Both are hand layouts that the formatter rewrites. It puts each piece of an implicitly concatenated string on its own line. When a nested call plus an aligned literal block will not fit, it breaks right after `ASSERT_TRUE(` and indents the inner call. I want to take the formatter's output as it is rather than tune its options to keep the hand layout, because the other files in this pass are being reformatted to the same style.

One thing needs care. The BOM bytes and the Cyrillic text must stay two separate literals. Merging them into one literal would make a hex escape sit right next to the following characters, and that is fragile however the text reads today. Keeping them as adjacent literals, now on separate lines, keeps the bytes handed to `DecodeTextFile` the same. The fixture text for rus.lng, with its CRLF endings and the windows-1251 bytes, must also stay byte for byte the same. Only the whitespace between tokens moves.

No behavior changes, so I am adding no new test. What matters is that the existing expectations still pass unchanged: the BOM and windows-1251 decoding, the `DecodeWindows1251` mapping, and the per-phrase language fallback. A second formatter run over the file should then produce no further changes.